When a message in the box over the play screen changes (for example, pressing F3 replaces "Autosave: Done." with the quicksave's line), the box fades in with sparks bursting around it. On the frames that follow, the box's words can come out as squiggles: the glyphs are drawn turned instead of upright. Every frame around such a change should draw each letter as one of the font's own glyphs, upright and at its own size, while the sparks still fly. I want a test that pins this down across many frames, not just one draw.

The message-log tests in this file so far check a single draw per case, parameterised over both renderers. They look at what one call paints. The squiggle problem only shows up over time. The message has to change, the box has to fade in, and the sparks have to spin and move between frames. Only then does a later text draw inherit something the sparks left behind. A one-shot test cannot catch it, so I need a test that runs the real screen draw for a stretch of frames with the interface step in between.

As I understand the cause, a spark that is skipped because it would sit on the fading box still sets its rotation in the draw state. It returns before that spin is cleared, so the next pieces drawn, the box's glyphs, come out rotated. The correction belongs in the particle drawing path. I still need to look at exactly where the spin is set and reset there, so that every early return leaves the rotation at zero. This file only gets the test that holds it to that.

I'd rather not compare pixels. A rotated glyph is easy to miss in a tolerance-based shot, and fonts and renderers differ. The draw-piece watcher is more exact: it hands over every piece with its picture, source, destination and rotation. Any piece whose picture is `font_picture` must have rotation 0. Its destination must be the same width and height as its source. Its source must be a whole glyph cell of one of the fonts.

To check that last point, I'll add a small helper. It takes the font index from `source.top / font_block_height` and rejects anything at or past `font_count`. It checks that the row offset inside that font's block, after the font's own `top`, is a non-negative multiple of `font_row_height`. It checks that the height matches `bottom - top` of that font. Finally it looks for a glyph on that row with the same left and right. The watcher is a capture-free lambda, so the pieces go into a file-level vector that I clear before each frame.

The scene has to make the sparks really happen. I'll use a 1024×600 canvas on the demo play screen, zone 3 ("millers_race") on layer 1, fully explored, with the party placed and centred at tile 20,20. The text console is hidden so the message box is what shows, and the map panel is moved to the right. Mode is exploring/idle, and the particles start cleared. I print the autosave line first, then run 30 frames. At frame 12 I dismiss the terrain string and print the quicksave line with kind 1, as the F3 path would. After each `draw_screen` I count the particle records in use with a positive count, then call `update_particles` for the 32-ms step.

At the end I want more than 30×10 glyphs seen, so the box's words really were drawn, and more than 10 frames with sparks, so the case under test actually happened. Afterwards I remove the watcher, clear the particles, empty `terrain_string` and reset the world, so later tests start clean. The new includes cover the draw-piece watcher, effects, screen drawing, zone loading, the canvas and world fixtures.